Placing lines from carried seeds does needless work on every seed: the scratch streamline is copied for each candidate, and a seed's pixel position is computed twice. Trim this per-seed overhead so placement from carried seeds runs leaner, with exactly the same lines placed.

In `FinePlacement::TryCarriedSeeds`, for each seed that `m_site.CarriedSeedAt` returns, I call `m_site.WorldToPixel(*w)` twice, once for `.x` and once for `.y`, just to index `m_raster`. The two calls give the same point. The conversion is probably cheap, but it sits in the per-seed loop. Converting once into a `PixelPoint` and reading both coordinates from it says what is meant and does the work once. The result and the `m_moving[pixel]` test stay the same.

This goes with the matching trim in `FlowScene::CarriedSeedAt`. There the scratch line is now read in place instead of being copied, and it is emptied once on the way out, whichever branch is taken. Both changes are meant to leave placement unchanged. A test should pin down that the set of lines placed from carried seeds, and their order, are identical before and after, on a fixed field. The benchmark that places a file in a loop is a good place to confirm the saving.